The logging tests have grown long and repetitive. Several cases assert far more than their names promise: the errno case also pins the exact text of the mapping's log line, the settings case also feeds garbage settings, the dispose case also sets up a log file and checks writer registration, and the first case walks the whole fixture folder for any ".log" file. This makes the tests slow to read and brittle, because a wording change breaks unrelated cases. I want each test to check what its name says, in less code, with no loss of the behaviour each one is meant to guard.

In the logging test file, each case has picked up extra assertions over time. WritersReceiveWhatTheirFiltersAccept keeps a local Logging reference so it can query WriterMask at levels 1 and 3. It also uses the AnyLogFile helper, which walks fixture_.folder() recursively looking for a ".log" extension. The errno case first builds the full "[HresultFromErrno][errno ... has no Win32 number: E_FAIL]" line and compares it. Only after that does it reach the part about a mapping met inside the logger. The settings case writes a binary-garbage settings file and then checks IsLoggingEnabled. The dispose case turns on LogToFile, reads the log file before and after, and checks AddLogWriter and writer_count. None of this is wrong, but each case now tests three things, and its name covers only one.

I want the trimming to keep the point of each test. In the first case, the filter checks are the point. What makes the WriterMask(LC_USER, 1) and WriterMask(LC_USER, 3) comparisons redundant is that the next statements already show which writers receive level 3. The one WriterMask check worth keeping is the one for category 12, because no writer output can show it. It can go through logger_ directly, so the local reference is no longer needed. The "no log file" expectation only needs to look at fixture_.log_path(), since that is where a file logger would write. A recursive directory walk is more than that question needs.

For the errno case, I am renaming it to ErrnoWithoutWin32NumberMetInsideTheLoggerGoesToTheSystemOutput and keeping only the re-entrant part. The comment above it already describes that part. The exact wording of the logged line is a detail of the mapping, not of the logger, so it should not live here. Whether another test covers it still needs a look. The garbage-settings block in the settings case has the same problem. That case is about the reread interval and the master switch. The IsLoggingEnabled check adds nothing once the writer's last text shows that "switched off" was dropped. In the dispose case, the shut-down text on the system output and the writer seeing only "before" are the contract. Without the file comparison, the case no longer needs LogToFile or the ReadFile helper, so the tests/support/files.h include goes too.

The long-message case I am not weakening, only compacting. All three inputs stay the same: exactly 1048575 'b', twice 1048576 'c', and 1048574 'd' followed by a two-byte character. The single vector comparison still checks that there are three texts, the at-limit one intact, the beyond one cut to 1048575, and the split character dropped whole. In the busy-logger case I am only merging the two bool declarations.

The related test files for the file writer, the trace writer and the HTTP fake stack are getting the same treatment. There I am folding paired field checks into tuples and dropping the wide-mode loop. I am also loosening the mutex-name message to a prefix check and removing the blocking machinery from the fake stack. Each removal there needs its own check that nothing it guarded goes untested.

After the edits, every remaining case still has to compile and pass against the same logger. The fixture must still expose log_path(), since the first case now depends on it. What the suite should still pin down: filters decide delivery, and unwanted arguments are not evaluated. A re-entrant errno mapping does not deadlock. Settings changes apply only after the reread interval, and logging off silences everything. Long messages are cut at the limit on a character boundary. A busy logger drops a statement after twenty tries while a removal waits. After Dispose, only the shut-down text appears.